A command's action may not exist yet right after a handler is registered for it, so the action only appears once something explicitly asks for it. A general "update all" pass therefore misses commands that have handlers but no action. Registering a handler should make the command's action, so every handled command gets refreshed.

Today the command registry makes a command's QAction lazily. Update(id) makes it when it is missing, but AddHandler only records the owner, level and the CommandHandler and UpdateHandler callbacks. UpdateAll walks only the actions made so far. So a command that has a handler but whose action was never requested is skipped, and its enabled or checked state stays stale until someone calls Update for that id. The cleanest fix is to make the action inside AddHandler when it is missing, using the same lazy path that Update already uses. That gives UpdateAll a simple guarantee: every command with a handler has an action. The other option would be for UpdateAll to also walk the handler table, but that duplicates lookup logic and still leaves handled commands without an action to bind to menus.

AddHandler may be called with both functions empty. The action should still be made, since that is harmless. Calling AddHandler again for the same id must not make a second action. RemoveHandlers should probably leave the action in place, because other code may still hold it. I update the header comments on AddHandler and UpdateAll to state the new guarantee. A test should register a handler with an update function, call UpdateAll without ever calling Update, and check that the update function ran and the action exists.